The rule for whether a typed name matches a unit alias is written out twice. Symbols compare exactly and other aliases ignore letter case, and the two copies sit in separate places. They should share one definition that lives with the alias itself, so the rule cannot drift between callers.

Right now this file has an anonymous-namespace helper, Matches, which takes an alias's text, its symbol flag and the typed string. It compares exactly when the alias is a symbol and calls SameNameIgnoringCase otherwise. CategoriesWith uses it. UnitOfAlias in another file writes the same ternary inline. Two copies of one rule is how the case rule ends up treated differently in different places. I could expose Matches from a header, but its three loose arguments invite passing an unrelated text and flag. So I'm making the rule a const member of UnitAlias, declared next to Text and Symbol and defined here outside the anonymous namespace, where SameNameIgnoringCase is still visible.

Both callers switch to alias.Is(typed). Behaviour should not change. A test should pin that a symbol alias matches only with identical case, while a plain alias matches regardless of case. Both CategoriesWith and the lookup by alias should give the same answers as before.